Several wizard tests each build their own copy of a receiver image that has the sample's block count but a different block list, and the copies have drifted: the gap is 512 in one, 256 in another, and a third uses a two-block image. One shared "moved" image is wanted so these tests exercise the same scenario.

In the cancel test, the receiver's flash is an inline CImageBuilder chain. It holds the four sample blocks, "loader", "maincode", "channels" and "logo", with a Gap(512) before "channels", so the worker sees the same block count but a different list and asks whether to go on. The failure-case file has WithOtherBlockList with Gap(256), and its comment about 256 bytes no longer matches anything else. The Qt application test builds a two-block image with "maincode" at 7000 bytes. These are three copies of one idea that are already out of step. I'm putting a SampleImageMoved() helper next to SampleImage() in the harness and declaring it in the header, with a comment saying that "channels" starts 512 bytes further on.

Each of these tests then uses that helper. The Qt test also writes SampleImage() bytes to its image file itself, so it no longer needs the image builder include but now needs <fstream> and <filesystem>.

I'm choosing a shared helper over a shared gap constant so that the whole layout lives in one place. Switching the failure case from 256 to 512 should not matter, because only a different block list with an equal count is needed. This still needs a run to confirm. Each test should still pin down that the worker's question appears.